The source tree is being reorganized into top-level areas: shared model and database code goes under core, editor UI code goes under editor, and system helpers go under System. This race feat frame still includes headers by their old short paths ("race/…", "character/…", "common/…", "records/…", "rules/…"). Those paths no longer match where the headers live, so the file needs to build against the new layout.

Right now the race feat frame includes its own header as "race/RaceFeatFrame.h". It pulls DChosenFeat and DRace from "character/", ContentColumns, EditorListItems and RowChosen from "common/", DFeatInfo and Feat from "records/", and DHelp from "rules/". These are bare subdirectory paths, which probably only resolve because the include search roots point into the old flat tree. Once the headers move, each one has to be qualified with its new top-level area. Character, records and rules headers go under core, while common and race headers go under editor.

I'll rewrite only the include paths and leave the Qt includes and the code itself alone. Adding more include directories instead would keep the old ambiguous short paths alive, so I'm not doing that. The sibling race frames and Util get the same treatment, and the build's include roots probably need a check as well. The real test is whether it compiles cleanly with the new directory roots only.